Code that works with a value as it appears on screen, rounded to a set number of decimals, has no direct way to get that shown number back. Formatting and then parsing the text works but is slow. Wanted: the displayed value as a double, quickly, matching the text exactly.

Today, getting the displayed value means building a "0.00…" pattern, running `formatPattern`, and parsing the result with `leadingNumber`. That is a string round-trip on every call. The text shows K / 10^d for the whole number K that the value rounds to. Parsing that text gives the double nearest that quotient, and an ordinary division of K by the power of ten rounds to the same double. So when K is an exact integer I can skip the text.

I take that shortcut only when the decimals are between 0 and 15 and K stays under 1e15. Outside that range I fall back to the format-and-parse path.

Edge cases:
- NaN and infinity return 0, matching what `plainNumber` does with non-finite input.
- A negative value that rounds to zero returns plain 0, not -0.

I round the magnitude with `std::round`, so halves go away from zero. I still need to check that `formatPattern` breaks ties the same way. The product of the value and the scale can itself round, so a test should compare the fast path against the text path on many values. It should include near-halves like 1.005, negatives, negative and large decimal counts, and values just under and over the 1e15 limit.